Accumulating the normal matrix for points whose non-zero derivative columns are exactly rows 1..nz still goes through the general per-column position lookup and insertion in the block. This is the common dense case, it costs time in every sweep, and it should become a plain copy without changing any result.

Today the block's Add looks up each column's position through position_, appends new columns to row_, and writes x_ and y_ at those positions. When a model's points all touch rows 1..nz in order, the block already holds rows 1..k at positions 0..k-1 after the first point, so the lookup is wasted work. I want to track that prefix in a member, inOrder_, and bump it as columns are appended, but only when the new position equals inOrder_ and the row is position+1. Then, when a point's first index is 1, its last is nz, and inOrder_ ≥ nz, I copy val and val·w straight into the point's rows. This only holds if the indices are ascending and distinct, so the header comment has to promise ascending instead of merely distinct.

The fast path also needs points_ < Capacity, so that a full block still folds first through the normal route. It updates widest_ the same way the normal route does. Reset and Flush must clear inOrder_ together with columns_. A test should show that the fit results are bit-identical whether or not this path is taken, including mixes of dense and sparse points within one block.